Message boxes in the SDL player are shown with SDL's own simple box. While that box is up the game window is not serviced. The box itself runs in a copy of the game that can stay on screen after the game is stopped or killed. On drivers that show nothing, a box may wait for an answer forever.

Boxes should instead appear the way the file dialogs already do. That means the desktop's own program where there is one, and otherwise a box drawn over the game's picture. SDL's box should be used only when there is no visible window. Separately, when the window manager switches the window into or out of full screen, the game should follow that change.

Today SdlHost::ShowMessageBox maps the icon to an SDL flag and prints the caption and text to stderr. It then sets SIGINT and SIGTERM back to their defaults through DefaultStopSignals and calls SDL_ShowSimpleMessageBox. The text is broken to kBoxColumns and the box is owned by the game window through BoxOwner. The call is modal, so nothing services the window while it is up: no redraws and no answers to the window manager's ping. That is why the signal trick exists at all. The quit that SDL makes of those signals would otherwise sit unseen until the box closes.

The file dialogs already solve the same problem. They run zenity or kdialog as separate programs, service the window in short steps, and fall back to drawing inside the game window. I want message boxes to go the same way, so ShowMessageBox leaves this file and moves next to the dialog code, where the dialog-program runner lives. DefaultStopSignals moves with it, because SDL's box stays as the last resort. There it also gets the guard that makes any fork SDL makes for its box end with the game. I still need to check that the stderr copy of the text survives the move, because it is the only trace of the message on a headless run.

This file keeps three duties that the new box paths depend on. The first is knowing whether the player can see the window at all. A box drawn into an offscreen or dummy window would never be answered. So I add a WindowSeen check: there must be a window, a current video driver, and that driver must not be one of the Invisible ones. The dialog code can then choose SDL's box, or none, when that check fails.

The second duty is knowing that the game is ending. Both SDL_QUIT, which is also what the signals become, and SDL_WINDOWEVENT_CLOSE now set an ending_ flag beside the CloseRequest they already queue. A box that is being serviced from the event loop can then probably stop waiting instead of holding the close back. The dialog side has its own Closing test for the events it pumps. I need to make sure the two agree and that ending_ is read there.

The third duty is following the window manager. If the window is toggled to or from full screen while a box or chooser is up, or at any time, SDL only reports it through the display's own system events. I enable SDL_SYSWMEVENT right after the main window is created. Doing it earlier gives no window to compare against. I also keep these events out of the input devices. In Dispatch, an SDL_SYSWMEVENT with a non-null msg goes to WindowManagerStateChanged together with the window. Only when that reports a change does video_ get FollowWindowManager with the new full-screen state. A null msg is simply ignored. The header needs the BoxPanel forward declaration and the WindowSeen declaration, and the new box_panel and window_manager_state headers must be included here.

Tests should pin down the drawn box: its caption, icon, and whole wrapped text stay within the panel's size, with an OK button below that a click can hit. BreakIntoLines also matters more now that drawn boxes use it too. Across many lengths and widths, no line should begin with a doubled quote or a dot, no line may exceed its column count, and no extension such as ".sav" followed by its closing quote may be split across lines.